Exporting a book as images writes the page-NN.png files straight into the target folder, one after another. If the export fails partway, or the process is killed, the folder is left holding some new pages next to old ones from an earlier export, or half a set. A reader of that folder cannot tell which pictures belong together. The target folder should show either the earlier pictures as they were or the complete new set, never a mix. Something at the target that is not a folder should be refused with a clear "Cannot write" error, not written into.

Right now `images` calls `create_directories` on the target and then, in `consume`, writes each rendered page with `PNGFile::write` directly to `folder / name`. Its outcome maps to `pngError(4, file)` when the file cannot be created and `pngError(5, file)` when it cannot be completed. Every page lands in the live folder as soon as it is ready. So an error on page seven, or a kill, leaves pages one to six new and the rest as they were before. That mixed folder is the whole problem.

The platform layer is gaining `FileSystem::ReplacementFolder`, and I'll use it. It fills an owner-only temporary folder beside the target, and `commit` swaps it for the target in one step. Before the swap it hard-links in whatever only the old folder held. It refuses anything at the path that is not a folder or a symbolic link, and it removes the temporary folder if dropped without a commit. Writing each PNG through `ReplacementFile` would make every single file whole, but not the set, so that is not enough. Rendering everything first and writing at the end would not fix a kill during the writes either. I construct the replacement up front, before any rendering, so a bad target fails fast. I hold it in a `std::optional` so the construction can sit in its own try block. A `system_error` whose code equals `errorCode(Refusal::notFolder)` becomes `cannotWrite(folder, code)`, and anything else is rethrown as the file system's error.

In `consume`, a missing `picture.png` is still `pngError(5, file)`. Otherwise the bytes go to `pictures->add`, and a `system_error` from it becomes `pngError(5, file, error.code())`. That needs a `pngError` overload taking a code, which I still have to check for or add. The reported path stays `folder / name`, the final place, not the temporary one. After `runOrdered` finishes I commit with `Durability::synced`, so the pictures reach the disk before the swap. If rendering throws, the optional unwinds and cleans up, and the old folder stays untouched. The `PNGFile` include is no longer needed here.

Tests should pin down several things. After an export that fails midway, an old folder's pictures are byte-for-byte unchanged, with no new ones among them. A file at the target is refused with the "it is not a folder" message. Files in the old folder that are not among the new pages survive a successful export. No temporary folder is left behind in either case.